There is currently no way to capture a run of the program as a video. Users want to record every rendered frame to an H.264 MP4 file, with adjustable quality. The output should play back at a steady, repeatable rate, so recording is tied to a fixed simulation step rather than to measured frame times.

Today the option table covers outputs like the traffic log and the traffic dump, which are file paths read through path_into, but nothing writes frames to a file. I am adding a --video FILE path and a --video-quality Q count. The quality is the libx264 constant rate factor. I parse it with parse_count bounded to 0 through 51 and store it only when there is no error. The default of 23 lives in Options. The run code emplaces a recorder and hooks BeforePresent when both video and fixed_step are set, and RunProgram reports any error from Finish.

The key rule is that a video needs --fixed-step. With measured frame times the playback rate would not match real time and would differ from run to run. I reject the combination in parse_options after all options are applied, and only for the Run kind, so other kinds are not affected by it. Tests should check four things. --video without --fixed-step gives the error. --video with --fixed-step parses. Quality values 0 and 51 are accepted and 52 is rejected. An omitted quality stays 23.